The folder tree item tests only check whether an item's icon is null. A folder or the root could show the wrong image and the tests would still pass. The same holds if the program's image resources never load in the test binary. I want the tests to confirm that each folder kind and the root PST item show the exact expected image from the program resources.

Today `iconRules` compares `f.item(0x9000)->icon(0).isNull()` against `icon.isEmpty()`, where `icon` is the expected resource path from the data table. That only tells me whether some icon was set, not which one. `rootItem` checks expansion, font and size hint but not the icon at all. The trouble is that a `QIcon` built from a path probably does not report null just because the file is missing. An unregistered resource, or a swapped icon in the folder-kind rules, would slip through. So I compare rendered content: `shown.pixmap(16).toImage()` against `QIcon(icon).pixmap(16).toImage()`. For the root I do the same against `:/images/img_PstIcon.png`. I compare images rather than cache keys, because two icons built separately from the same file have different keys. Rows with an empty path keep only the nullness check.

Comparing images creates its own gap. If resources are missing, both sides render as null images and compare equal. So `initTestCase` calls `InitProgramResources()` from `ui/ProgramResources.h`. It then verifies that `:/images/img_InboxFolderIcon.png` loads as a non-null `QPixmap`, so the whole suite fails loudly when resources are absent. The test build probably needs to link whatever provides `InitProgramResources`, and that still needs a look.